When the last plug-in is closed while another thread is still processing an exception, the close waits for that processing to end. If the processing's handler sends a message to a window owned by the closing thread, for example with SendMessage, the two threads wait on each other forever and the process hangs. Other waits in the library already answer messages sent to a thread that has windows. The last close should do the same, so that the close returns, the processing finishes, and the program can exit.

Today the last close, reached through StopExceptionReporting, blocks until any exception still being processed on another thread has finished. That blocking is probably a plain wait that does not pump sent messages. If the processing's OnExceptionNotify handler calls SendMessageA on a window owned by the closing thread, the message can only be delivered while that thread is inside GetMessage, PeekMessage or a message-aware wait. So the handler waits for the closing thread and the closing thread waits for the handler, which is a deadlock. The fix is for this wait to use the same message-aware wait that the library's other waits on threads with windows already use, probably something built on MsgWaitForMultipleObjects with QS_SENDMESSAGE. I would rather reuse that existing helper than write a new loop or drop the wait, because the close still has to wait until the processing is done before it tears anything down. I still need to find where the last-close wait is and check that it reaches that helper.

Only sent messages should be answered, not posted ones. Posted input dispatched at this point could re-enter the library while it is closing. The wait also has to behave as it does now when the closing thread owns no windows.

The test should reproduce the deadlock in a child process, since a failure would hang or kill the runner. A host thread processes an exception. Its handler signals an event, sleeps so the close is already under way, and then sends WM_NULL to a STATIC window that the main thread created. The main thread closes and then joins the host. The parent checks that the notes read "closed;returned;" and that the exit code is 0, within its 30000 ms limit.